Rows whose editor type is the file editor or the directory editor have no working editor in the property grid today, so a user cannot pick a path for them. Each should get the usual value box with a browse button. For file rows it opens the open-file dialog, set up from the row's parameters: filter, file flags, default extension, initial folder and caption. For directory rows it opens the folder browser. A chosen path should commit at once. A cancel should leave the value alone and keep the edit open. Path rows are common in hosts, so this gap is a visible hole.

The built-in editor table in LandedMakers covers text, list, colour, custom dialog and date. Nothing is registered for shared::ksFileEditor or shared::KSDirectoryEditor, so selecting such a row gives no editor. The value-box machinery behind CCustomDialog already provides the box with a browse button. That is the right base. What is missing is the pair of editors that answer the button by opening a system dialog instead of asking the host.

I won't write two near-copies. I'll put a shared PathEditor between ValueBoxEditor and the two new editors. Its value is plain text. LetValue takes the text form of the variant and cuts it at the first NUL. Objects, Null and anything without a text form become "". It reads the DialogCaption parameter both dialogs use. Choose shows the picked path in the box and commits right away, because a dialog answer is already a confirmed choice, unlike the custom-dialog flow where Enter commits. The box uses a static style where an ampersand marks a mnemonic, the same as the custom dialog's box shows "a&b".

I considered registering the new editors through MakerOf like the text and list editors. Those binders hand over windows the list owns, such as the text box. These editors make their own windows and need nothing from the list. So I'll add a small Unbound<Editor>() template and also switch the date editor's inline lambda to it. That keeps the table uniform instead of repeating the lambda three times.

The file editor has several edge cases. The Filter parameter is split on '|' into name/pattern pairs. With no filter it falls back to a single "All Files (*.*)" entry. The filter index starts at 1. FileFlags is parsed as a number. If it is unparseable, like "abc", the request should carry OFN_FILEMUSTEXIST rather than zero. "8" should pass through as 8. The buffer size has to cope with a long current value. For a 300-character path I want maxFile to come out at 556, so the size probably grows with the value's length rather than staying fixed. With several files chosen under a multi-select flag, the value becomes the first one's full path. For the folder browser, FolderFlags set on one row carry over to a later row that has none, so that state is probably kept across editors. Every item-id list the browser returns must be freed, including on cancel.

The test fixture needs changes first. AddDialogRow hard-codes the custom-dialog type and the name "Data". I'll generalise it to AddRow with a type and editor parameters. Rows get unique names from a counter, since one test now adds several. I'll also add Open, which clears the node selection before selecting the property. That way reselecting a row after a commit reopens its editor. The two existing tests just switch to AddRow.

The tests should drive the existing responders for the file dialog and the folder browser and inspect what they logged. One test checks the request built from a fully parameterised row: filters, index, flags fallback, maxFile, extension, folder and title. It also checks the default filter and numeric flags on a second row. Another checks a file cancel, a multi-file pick committing the first path and closing the editor, and a reopen-and-pick. A third covers folder cancel, pick and commit, the caption becoming the request's instruction, flags carrying to the plain row, and LiveItemIdListCount returning to zero.